The source has drifted from the project's formatter output: empty constructor bodies span two lines, `template<` lacks a space, and long calls are wrapped by hand. Every file should match what the formatter produces, so that later formatting runs and reviews show only real changes and not whitespace noise.

In this file, the bodies of the `ReadAhead` and `NotesSearch` constructors are empty braces split over two lines. The `post` helper in `NotesSearch::Build` is written as `template<typename Call>`. The `ReadAhead reader(...)` construction is broken before `stale.size()`. The formatter's rules now want empty bodies as `{ }`, a space after `template`, and that call on one line, which it probably fits within the column limit. The same pass touches other files: braced initialisers gain a space before `{}`, trailing comments lose their alignment padding, and ternary chains and long expressions are reflowed.

I am rerunning the formatter over the tree instead of editing by hand. Nothing here changes behaviour. The lambda captures, the `ReadAhead` argument order and the cancellation in its destructor stay the same. There is nothing new to test. The check is that the build still succeeds and that a second formatter run leaves the tree unchanged.